The benchmark code defines its own first and last CID of the CID-to-Unicode table (1124 and 23057) as local constants. The fuzz helpers also list those boundary CIDs as bare numbers. Each copy can drift away from the others. We want one shared definition of the table's CID range in the test support code, and the benchmark should use it.

Right now the benchmark's anonymous namespace declares kFirstCid and kLastCid. cidTable() uses them to size a vector and fill it from benchdata::textStore().getUTF32ForCID. readCid() subtracts kFirstCid and bounds-checks against table.size(). The fuzz describeAll hard-codes the same range's edges as 1123u–1125u and 23056u–23059u, plus 655u–657u for what is probably a folded CID. If the range ever changes, each copy has to be found and edited by hand. I'm moving the bounds into a support header, support/CidTable.h, as testsupport::kFirstTableCid and kLastTableCid, with kFoldedCid for the fuzz side. Each user pulls them in with using-declarations.

In the benchmark this is only a rename. The table still has kLastTableCid − kFirstTableCid + 1 entries. readCid still depends on unsigned wraparound, so a CID below the first one gives a huge slot and returns -1. The values must stay 1124 and 23057, and kFoldedCid must be 656. Otherwise the fuzz hash inputs change. I should check that the new header defines exactly those values.